Saving into a folder whose last name is only blanks and dots (" . ", "..  .", "...") goes wrong under Wine. Wine reports such a folder's own name as its parent's path with a trailing separator, the same form it uses for a drive root or a folder a drive is mapped to. Because of this, leftovers from a killed save in that folder are not tidied up, and the check could mix the folder up with its parent or with a sibling. A save should clean up its own folder only, whether it is reached by path or through a mapped drive. Links of the host that point elsewhere, and leftovers in other folders, must stay untouched.

Right now `IsTheEntry` takes the folder part of the name Wine gives for the opened file. It compares that part with `SystemName(folder)`, with both run through `FolderNameTrimmed`. That function drops a trailing separator and then any trailing blanks and dots. Then it requires `FoundAmongTheEntries`. This covers the usual Wine quirk, where the own name lacks the trailing blanks and dots and the entries' names lack one dot. It breaks when the folder's whole last name is blanks and dots. Wine then gives the folder's own name as the parent with a separator after it, say "…\x\", which trims to "…\x". The entries' folder, something like "…\x\ . \", loses its separator and then its blanks and dots down to "…\x\", and the trimming stops there. The two never match, so true entries of that folder are never recognised and a save there leaves the killed save's files behind. Worse, the parent's entries trim to "…\x", which equals the blanks folder's trimmed own name. So the name check alone would accept a link into "x" as an entry of " . ".

A trailing separator on the own name is ambiguous. It can mean a drive root, a folder a drive is mapped to, or one of these blanks-and-dots folders. The names alone can't tell them apart, but the file system can. If I open the own name and get the very same folder, checked by volume and index through `IsThe`, then it's a root. The root's entries are named exactly as it is, so the entries' folder must equal the own name character for character. If the name opens another folder or nothing, it's a blanks-and-dots folder. In that case the entries' folder, with its separator dropped and its last name trimmed, must equal the own name including the trailing separator. The parent's entries trimmed that way lack the separator, so they fail. The entries of such a folder inside a root fail the exact-root test, which is the case a search from the root would hit. When the own name has no trailing separator, I keep the old rule: compare both sides trimmed of trailing blanks and dots.

So I replace `FolderNameTrimmed` with a trim that only strips trailing blanks and dots and never crosses a separator. I call it `LastNameTrimmed`, and the new `TellsTheFolder` handles the separator itself. `IsThe` has to move above its new caller. Opening by name is the same NtCreateFile sequence that `OpenEntryOf` already builds. Rather than copy it, I factor it into `OpenNamed(root, name, access, share, options)`, which always adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT and opens with FILE_OPEN. `OpenEntryOf` then passes DELETE | FILE_READ_ATTRIBUTES, no sharing, and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT, which is the same open it does today. For the probe I use FILE_READ_ATTRIBUTES, share everything so nobody is blocked, and require a directory.

Siblings stay a limitation. Several blanks-and-dots folders beside one another (" ", "...", " .. ") all get the same own name, so names can't separate them. `FoundAmongTheEntries` has to decide that, and I'll say so in the comment on `IsTheEntry`. If `GetFileInformationByHandle` fails on the folder, I answer false, which only means leaving files alone. Under plain Windows, own names never end in a separator except at roots, and for a root the exact comparison holds. So the Windows behaviour should be unchanged.

The tests should pin down a tree "x" holding " . ", "..  .", " ", "..." and " .. ", each with a killed save's leftover. Saves into each folder, both by path and through a drive mapped to "x", must remove only that folder's leftover. Host links named like leftovers, pointing into "x" or into a sibling, must stay with their targets whole. The same must hold for saves into "x" and into the drive root. At the UI level, typing such a folder (with a trailing separator, or in the extended form, also past MAX_PATH) should flush and tidy exactly that folder. The notice should come, and the leftovers in "x" and in " " should remain.